Today the discovery-only mode is held as ambient global state: a scope sets it and checks read it through a static accessor. That is fragile and makes building records with different modes interfere with each other. The mode should instead travel with each build call and reach the checks that need it. Test helpers should keep building in either mode.

Right now the mode sits in global state. `read_document` opens a `ModeScope`, and checks such as `DC::check_config`, `check_cleanup`, `check_field_for_none` and the test probe's `mode_word` ask `discovery_only()` statically. The test helpers call `core::build<R>(doc.root(), discovery_only)` and pass a bare bool. Hidden global state like this is easy to leave set wrongly, and it couples builds that ought to be independent. I want one value, a `BuildContext`, that carries `discovery_only`. Build takes it, builders are reset with it, and checks that care about the mode take it as a parameter. Checks that don't care can drop the unused `Values` argument.

In this test file the only change is that `errors_of`, `build_ok` and `build_fails` wrap the bool in `core::BuildContext{discovery_only}`. The default stays false, so existing callers are unaffected. `DocumentSink` also needs to store the context and pass it to `Builder::reset`. The tests should confirm that `mode_word` gives "-discovery" or "-migration" according to the context passed in, and that the checks which skip in discovery mode still skip.